Two test files each carry their own copy of the same process helpers. One waits for a child process with a deadline and returns its exit code. The other checks whether a child is still running without reaping it. The copies have already drifted: one reports a signal death as 128 plus the signal, the other as -1. I want one shared implementation in the common test support, with each file keeping its own reporting of signals.

This file has a WaitExitCode that polls waitpid every 10 ms until a deadline of kDeadlineSeconds. It returns the exit status, or 128 + WTERMSIG when a signal ended the launcher. If waitpid fails or the deadline passes, it kills with SIGKILL, reaps, and returns -1. It also has an IsRunning built on waitid with WNOWAIT, so the exit code survives for a later wait. The other test file has near-identical copies, and they differ in two ways. There a signal counts as -1, and a waitpid error returns -1 at once without trying the kill.

I am moving both helpers into test_support as TestWaitExitCode and TestIsRunning. A signal_is_failure flag picks between the two signal conventions, and it defaults to false, which gives this file's 128 + signal. Here WaitExitCode becomes a one-line wrapper that passes kDeadlineSeconds, so no callers change, and WaitForLine calls TestIsRunning. Adding a flag seems better than forcing one convention on both files. Each file's callers, and whatever messages they print, expect their own meaning for a signal death. The shared version takes the kill-on-error path for the other file too. That is not always harmless: a kill on a pid that was already reaped can reach another process that has since been given that pid. The support file needs the chrono, thread, signal and sys/wait includes. A test should pin down both signal results, the -1 after the deadline with the child reaped, and that TestIsRunning leaves a finished child waitable.